When a new game is dealt within the same second as the previous deal, it comes out identical to that deal, because the shuffle is seeded from the calendar time in whole seconds. Pressing "new game" twice quickly should always produce a different game, for both Klondike and Quatro.

Today both dealKlondike and dealQuatro call seedSource() directly and pass the result to shuffleDeck. The game's seed source returns the time in whole seconds, so two deals in the same second get the same seed and the same layout. I could change the seed source itself, for example by adding sub-second time, but tests inject a fixed seed and rely on that mapping to a known deal. So I keep seedSource as it is and have the engine remember the seed of its last deal in an optional, empty before the first deal. When the source repeats that seed, the engine adds one. The counter is unsigned, so the largest value wraps to 0. A fresh engine still deals exactly the seed it is given.

Both deal functions need to go through the new path. Tests should pin down the sequence: clock 100,100,100 gives seeds 100,101,100, then clock 101,102,102 gives 101,102,103. This should hold for both rule sets, and 0xFFFFFFFF dealt twice should give seed 0 the second time. The existing same-seed test compares two deals on one engine, and those now differ. I'll compare against the first deal of a fresh engine instead. DealDropsAPendingPickUp probably needs its "before" snapshot taken after restart, since restart no longer reproduces the earlier layout.